The comment blocks in the test sources are wrapped at about 80 columns. The code around them runs to about 100 columns, so a short paragraph spreads over three or four narrow lines next to wide code. This shows in the puzzle test helper's header, in LevelFromMap, in Player and in Play's script description, and in other test files too. The comments should be reflowed to fill the same width as the code, with the wording left exactly as it is. Denser comments are easier to read, and the line width becomes consistent across the test suite.

In this header, every explanatory comment breaks at roughly 80 columns. That covers the file-level note about level records and the driver, the map legend above LevelFromMap, the description of Player and its trace and Digest(), and the long script grammar above Play. The code lines are wider: the LevelFromMap signature and the Fnv declaration go well past 80. The likely cause is that the comments were wrapped at an older limit while the code follows a wider column limit, probably 100. Nothing in the behaviour is wrong. It is purely layout.

My plan is to rewrap each block to fill up to the code's width and keep every word and punctuation mark. Rewording is tempting, but it would mix a content change into a formatting pass and make the result harder to review. Leaving it to the formatter is another option, but the formatter probably does not reflow comments unless configured to, so I rewrap by hand. It still needs a check whether the formatter config has a comment-reflow setting that would undo or fight this.

There are a few things to get right while rewrapping. Play's comment quotes tokens like "31" and "455,37", the letters ULRDPC, and `after`. None of those may be split mid-token, and the meaning of "c clicks the place" must survive even when "c" lands at the end of a line. The LevelFromMap legend ends up with "(slot" at one line's end and "0)" at the next line's start. That is awkward but harmless, and the words stay intact. No line may exceed the limit once the "// " prefix and the two-space indentation inside Player are counted. The blank line after #pragma once stays as it is.

The same reflow belongs in the other test files that were wrapped the same way: the image, widget-fake, audio-file, font and demo test comments. Otherwise the suite stays inconsistent. No test needs to change, because no code changes. The check is that the tests build and pass exactly as before, and that no comment line goes over the limit.